The test of how the system affinity mask comes from the kernel's list of online processors only runs as root on Linux. It needs to hide sysfs in a private mount namespace to supply its own lists, so it is skipped almost everywhere. The parsing and its fallback should be tested on any machine, without privileges.

Today `onlineProcessors` in the Linux native CPU binding reads /sys/devices/system/cpu/online, parses it with a local `parseCpuList`, and falls back to a gap-free mask built from `sysconf(_SC_NPROCESSORS_ONLN)`. Because the parsing is private to that file, the only way to test it is through the real file. So the test helpers provide `privileged()`, `hideOnlineProcessorList` (unshare, then a tmpfs mounted over the cpu directory) and `writeOnlineProcessorList`, and the RealMachine test runs them in a death-test child and skips itself unless the user is root. I move the parsing and the fallback into a pure function in a detail header, `onlineProcessorMask(list, online)`. The native code then only reads the line and passes it along with the sysconf count. This is simpler than keeping the mount trick. A plain table test can then cover the cases: ranges, items out of order, clipping at 31, a trailing comma, "32-63" giving 0, an empty string or garbage falling back to the count, and an online count of 0 or 32.

After that only `copyAboveDescriptorLimit` still uses one of the three helpers, `privileged()`, so I drop them from the header and from both the Windows and the Linux implementations. `copyAboveDescriptorLimit` used `privileged()` and now checks `geteuid() == 0` directly. `<iostream>`, `<sched.h>` and `<sys/mount.h>` are no longer needed. The header comment on raising the hard limit should say "root".